Whether a finished burst is sent at once is decided by a separate flag that only ever gets set to true. If delivery is reopened in a non-MQTT mode, the command-text path could still send immediately. That choice should always follow the configured mode.

Today `burst_done` writes the gathered texts and then calls `send_now` only if `sends_at_once` is set. That flag starts false and becomes true in the MQTT branch of `delivery_open`. Nothing ever resets it, and the `NcTransport` branch leaves it alone. If delivery is opened more than once, it can outlive the mode it described. It is also just a second copy of a fact that `settings.telnet` already holds. I drop the flag and test `settings.telnet == mode_mqtt` directly in `burst_done`, moving the "publishing costs no wait" explanation there. I still need to check that the MQTT branch in `delivery_open` selects on that same condition. If the two differ, the engine's transport and the immediate send would disagree. The same applies if `settings.telnet` can change without a reopen.

The engine's `gathered_bytes_` counter has the same kind of duplication, so I remove it too. `gather` now works out the size from `gathered_.size()` and the count of headers. A test should pin down three things: an MQTT burst is sent right away; a command-mode reopen after an MQTT session does not call `send_now`; and the floor check sees the same byte count as before.